Every script-to-script call pays for a test of the callcheck word on the quick path, even though call hooks and the call trace are rarely on. Calls should take the quick way with no such test. When a call, return or line hook is set, or the call trace is on, calls must still reliably go the general way. Returns should also restore the frame more cheaply.

Today VmGlobalState keeps two interpreter tables in looptables, plain and trapping, and dispatch is whichever one trap selects. The quick CALL handler reads callcheck on every call to decide whether to fall back to the general way. I want to move that decision into the table. I add a third table, checkedcalls, with 64 entries. It is the plain table except that the OP_CALL entry leads to the general call. vm_execute builds it the first time it runs, when looptables[2] is still null. When trap handling leaves, it picks looptables[2] if callcheck is set and looptables[0] otherwise, so the quick handler can drop its test.

This holds only if the words are redone whenever callcheck changes. vm_updatetrap and the hook setters still need a look to make sure they route through trap handling and point dispatch at the right table. The 64-entry size has to cover every opcode and fixed form.

Separately, I put base before top in VmState, matching the order of a call record's own base and top, so a return can copy both at once. I need to confirm that VmCallInfo really orders them that way. I also need to check that nothing initialises VmState by position or otherwise relies on the old order.

Tests should set a call hook or the call trace partway through a run and check that the hook fires on the next CALL. They should clear it again and check that calls still give the right results. They should also check returns that restore base and top.